The BMP Suite files are moving out of the shared data folder into the test-data folder, and the reference pictures with their index are being dropped. The SDL comparison test still builds its own path to the old location and has its own directory walk, duplicating what the other suite test needs. Both tests should find the suite in its new place and list its files the same way. The expected file count should also be exact, so a missing or extra file fails the test instead of letting it pass on a partial or oversized set.

Right now the differential test hard-codes `SUITE` as `LETTERBOT_SHARED_DIR` plus `/testdata/bmpsuite`. Its `suiteFiles()` opens the `g`, `q` and `b` folders with `opendir` and collects every name ending in `.bmp` as a folder-relative path like `q/pal8rlecut.bmp`. A folder that fails to open is skipped silently, and the only guard is `ASSERT_GE(files.size(), 90u)`. The other BMP Suite test is being reworked to compare our decoder against ImageMagick reading each `.bmp` directly, without `references.tsv`. That means it also needs a plain list of suite files, and the ASE tests are moving to `LETTERBOT_TEST_DATA_DIR` as well. Two copies of the location and the walk would drift apart.

So I am moving the path and the listing into a small shared `bmp_suite.h`, exposing `BMP_SUITE` and `bmpSuiteFiles()`, and including it from both tests. This test then drops `SUITE`, its own `suiteFiles()` and the `<dirent.h>` include. It keeps everything else: the `SDL_LoadBMP` call, the stderr capture and the tallies, with paths now built from `BMP_SUITE`. The helper must return the same folder-relative form, `g/…`, `q/…`, `b/…`, because `UNDEFINED_PIXELS` and the `SCOPED_TRACE` labels depend on it. Where `BMP_SUITE` points, probably under the new test-data directory, still needs checking against the build setup.

The old floor of at least 90 does not fit a suite of 88 files. A floor would also let a half-copied folder pass as long as it cleared the bar, and since the walk skips missing folders, that could go unnoticed. I am changing the check to `ASSERT_EQ(files.size(), 88u)` in both tests. That pins down the exact count: a missing folder, a lost file or a stray extra `.bmp` all fail before any pixels are compared. The loop does not depend on directory order, so the unspecified `readdir` order does not matter.